When I choose to save the generated tag to a file and the save fails (for example, the folder doesn't exist), the tag wizard still closes without the "quit without copying?" question. The tag was never kept anywhere, so it is silently lost. Closing should ask first whenever the tag was neither copied nor actually written to a file. A log-out should still close the wizard without asking.

Today QueryClose treats the save-to-file choice as proof the tag is kept: when status_ is empty and choices_.saveToFile is set, it skips the kQuitUncopied question, whether or not the save succeeded. The fix is to count the tag as kept only when it was copied (status_ not empty) or the file save really succeeded (saveToFile together with saveResult_). Otherwise the user is asked. I'd rather base this on the actual save result than leave saveToFile set as the signal, because only the result tells us whether anything exists on disk. The unbuilt-tag branch stays as it is. Once a failed save can raise the question, the window's close path also needs to skip the question during a termination signal, since nobody may be there to answer at log-out.

In the ClosingRules table I'm adding a saveFails field. When it is set, choices.folder points at a missing subdirectory so the write fails. Two cases pin the behaviour down. A failed save that wasn't copied asks the uncopied question and stays open when the answer is No. A failed save that was copied closes without asking. Every existing row gets saveFails false. The window-level test needs to change as well: after a failed write it now expects the uncopied message and an answer of Yes.